The client can only connect to a single IPv4 address. A host name that resolves to several addresses, or to IPv6 ones, cannot be reached if that first IPv4 address fails or does not exist. The client should try every address the host has, of either family, in turn, so players can still join.

Today TFrmClient::Connect takes one uint32_t IPv4 address in network byte order, together with port, name and password, and starts connecting and the frame timer. Callers probably resolve the name to one IPv4 address first. So an IPv6-only host, or a host whose first address is dead, cannot be reached. The socket layer is gaining ResolveAddresses, which returns a vector of ws::TAddress, and a TClientSocket that tries those addresses in turn. It moves on at once when an address is refused and after AttemptMs when one stays silent. The form needs an entry point that passes that whole list through.

I am adding an overload of Connect that takes a std::vector<ws::TAddress>, so this header now includes <vector>. I am keeping the uint32_t overload so existing callers that hold one IPv4 address still compile. It should probably just wrap that address in a one-element list, which still needs checking in the source file. The form probably also has to call MoveOn when the connect event reports an error, and handle Handle changing when the socket reopens. An empty list is an edge case that still needs a decision. Tests should check that a refused first address falls through to the second, and that an IPv6 loopback host connects.